The fourth-power cache behind the amplitude statistics is one mutable table for the whole process, so every record reads and writes the same slots. Each record should own its cache, with pow's exact bits and no loss of speed.

Today fourth_power falls back to remembered_pow when the fraction's leading sixteenths are 7 or 8, near a rounding midpoint. remembered_pow looks up a slot in the inline global array pow_memo, indexed by a multiplicative hash of y's bits, and on a miss it overwrites the slot with pow(y, 4). So every RunningStats writes into shared state. If records are summed at the same time, which is probably possible, a slot's y_bits and power can be torn. Even run one at a time, records evict each other's entries. I make PowMemo a struct that holds the slots and owns remembered_pow. fourth_power takes it by reference, and RunningStats carries its own pow_memo, used by both start and add.

An atomic or locked global table would keep the pow call cheap but would put a cost on every lookup. A thread_local table would tie the cache to threads, not to records. The memo is 16 KiB and zero-initialised, and a zero key is safe because +0.0 never reaches this path. RunningStats now grows by that much, so stack placement of records still needs a look. The other callers need the new argument too: the test allocates its memo with make_unique, and the bench uses a static one. Tests should still pin fourth_power's bits to std::pow over many values, including ones that fall on the memo path.